Our test helpers have two separate classes that each point XDG_RUNTIME_DIR at a temporary directory: one in the instance-holder header and one in the simulator-process helper. They differ slightly and drift apart. The tests need one shared helper for this so that every test isolates the lock and registry the same way.

Right now the single-instance test keeps a trelmo::test::RuntimeDirectoryScope member. That class lives in InstanceHolder.h. It saves and restores XDG_RUNTIME_DIR around a QTemporaryDir. SimProcess has its own SimRuntimeDir that does the same thing. On top of that, SimRuntimeDir sets owner-only permissions, registers itself as the Active() directory, and gives the registry and link paths. Keeping two scopes means two behaviours for one job. The startup tests also pull in the weaker one. I'm folding both into a single RuntimeDir in trelmo::testing, declared in RuntimeDir.h, and deleting the copy in InstanceHolder.h.

For this test file the change is small. It includes RuntimeDir.h, swaps the using-declaration, and changes the member type. Nothing here calls Path(), so the test bodies stay as they are. The lock tests should still see a fresh runtime directory for each test. InstanceHolder children should inherit it through the environment. The previous value should come back afterwards. The tests that already exist pin all of that down.